When the camera tilts up or down, the hero walks at the wrong speed and along the wrong axis. Today the stick is read straight against the camera's right and forward axes, and those tilt out of the ground plane. Movement from W/A/S/D or the left stick should follow the camera's heading on the ground and keep full speed at any pitch. That includes a camera looking straight down.

Right now inputStep builds moveDir by scaling axis 0 and axis 2 of hero_move_frame by j1x and j1y, adding them, and normalising. With a pitched camera, forward has a large y part. That y part goes into the move direction, and the level share left over is short. Under a camera looking straight down, axis 2 is vertical, so W gives almost no level movement. To fix it I flatten right and forward by zeroing their y before combining. I normalise each one on its own, so both count equally, and then I normalise the sum. This keeps the output a unit vector, or zero when there is no input. When the flattened forward is almost zero (length under 1e-3), I use the camera's up axis laid flat as forward instead.

I am putting this in a free function and declaring it in the header, so tests can call it with a hand-built matrix. A test should pin down these cases: a level camera, one looking down 45 degrees, one looking straight down, diagonal input, half-stick input still giving a unit vector, and zero input.